In the headless window tests, the two scripted-demo cases each carry their own copy of the same setup. Each registers the demo application, turns on the virtual clock from a fixed date, reads input.script from the game directory, writes screenshots there, and sets a 60-second timeout and a 320×240 screen. Every new scenario would copy that block again, and any copy could drift unnoticed. The tests should state that setup once. Each test should then say only what is specific to it: its script and its checks on the screenshots. Behaviour and coverage stay exactly as they are.

Today ATaskOpensOverlapsMovesAndClosesWindows and ScriptedMouseMovesResizesAndClosesAWindow each register the demo with CreateDemo and DemoStep. Each then builds a HeadlessOptions with virtual_clock on and clock_start at 2024-05-06 07:08:09. Both point input at dir() plus "/input.script" and screenshot_dir at dir(), set timeout_ms to 60000, set a 320 by 240 screen, and assert that RunHeadless returns kExitOk. The two blocks match line for line. Alongside this, the window-manager code is folding its move and resize outline loops into one shared tracker. That change likely brings more mouse scenarios, and each of them would copy this block a third time.

I'll put a helper method on the HeadlessWindowsTest fixture that does the registration and the option setup and returns RunHeadless's result. The assertion stays at the call site with ASSERT_EQ(RunDemo(), kExitOk). If it fails, the gtest message then points at the test that failed and not at the helper, and ASSERT inside a non-void helper wouldn't work cleanly anyway.

I considered moving the setup into SetUp(). That doesn't work, because each test must write its input.script before the run starts. A fixture field holding prebuilt options that tests could tweak is also possible, but nothing differs between the cases today, so a plain method with no parameters is enough. The helper reads dir() when it is called, so it has to be a member method rather than something computed once. RegisterApplication is still called once per test, as it is now. I'm assuming repeated registration inside one test process behaves the same as before, since nothing about the order changes.

The existing assertions on overlap.png, dragged.png, resized.png and the rest stay as they are, because they already pin the behaviour. The screenshots have to come out pixel-identical, and that depends on the clock, the screen size and the script reaching the run unchanged. So the options the helper builds must keep exactly the values the two copies set now. If both tests still pass against their current pixel checks, the move was exact. The drag and resize cases in the second test also exercise the shared outline tracking in the window-manager code, so they are a useful check on that change as well.